The tar-building helper that writes hostile archives through Python's tarfile is private to the hostile-archive test file, so other test files that need crafted tars (odd links, devices, unusual modes) cannot reuse it. We want it in the shared test support utilities so any test can build such archives. When generation fails, the test output should also show Python's own output so the cause is visible.

Right now makeTar sits in the anonymous namespace of the hostile-archive tests. It builds a Python script that opens a pax tarfile named t.tar in the given directory, defines small helpers f, d, l and special, appends the caller's body, and runs it through python(). It then checks that the status is 0 and returns dir plus "/t.tar". Because it is file-local, any other suite would have to copy it. When the script fails, the EXPECT_EQ reports only the status number, which hides the Python traceback.

I'll move the function into the support source file next to run and python, and declare it in the support header with a comment describing the f, d, l and special helpers. It uses EXPECT_EQ, so that source file now has to include gtest. While moving it I'll keep the Run result and stream its output into the expectation message. The existing hostile-archive tests should keep calling makeTar by the same name, probably through the support header they already include. Each test that builds an archive covers the move; no new test is needed.